When a PDA text record (.000 or .001) is cut short, the import still succeeds today. Every missing value is read as zero, so a damaged file looks like a blow whose signal dies away early. The same goes for a file with only one of its two blocks, an unexpected sample count, or an implausible sampling interval. Such records should be refused instead of shown as measurements. The caller should get a short reason in English or Chinese, naming the block and how many of its samples were actually present, so that the user can tell why the file was rejected.

Today `ImportPdaText` finds the velocity and force blocks and hands each one to `ReadWideBlock` or `ReadNarrowBlock`. Those readers loop over a fixed number of rows taken from `ShapeFor`. They parse each fixed-width field with `ToInt(Mid(...))`, trimmed with `Trim` in the wide layout. An empty field becomes 0, and a line past the end of the bytes is probably empty too. Nothing tells a genuine zero from a field the file never reached. After the pass loop, the code goes straight on to scaling whether or not both blocks turned up. It also never checks `sampleCount` against the two layouts or `sampleInterval` against anything.

Checking the finished arrays for trailing zeros afterwards is no good, because a real blow can end near zero. The only reliable signal is position: whether the byte stream ran out while a field was still expected. So I give `LineSource` an `Ended()` query and make both readers return how many samples they actually got. In the wide layout every value sits in its own five-character column. A row is cut when the source had already ended before the row was fetched. It is also cut when a column is empty and that line was the last one in the file. From then on nothing more counts.

The narrow layout is trickier because each line is a start value plus running differences. `ReadNarrowLine` takes an `atEnd` flag. Only on the file's final line does an empty start or step field mean truncation. It reports how many samples the line held, and `ReadNarrowBlock` stops counting once a line holds fewer than expected. The final line, with `finalValues` entries instead of ten, is folded into the same loop so it gets the same treatment. The expected total is `10 * (rows + 1) + finalValues` for narrow and `16 * (rows + 1)` for wide.

In `ImportPdaText`, the first short block produces a message through `blowfault::CutBlock`, naming velocity or force along with the read and expected counts. Later checks run only while no reason has been found yet. A missing block gives a zero-of-expected message, with 512 or 1024 chosen from `sampleCount`. Next comes `blowfault::Sampling` on the interval. Last comes a plain sample-count message whose language follows `g_UiLanguage`. Any reason makes the import return false, before narrow-layout scaling or anything else touches the record. Because the import works on the copy `parsed`, `rec` is probably left as it was; that is worth confirming.

The reason has to reach the caller. `ImportPdaText`, `ImportPda` and `ConvertPdaFile` each get an optional `std::string* fault` that defaults to nullptr, so existing callers still build. It is written only when it is non-null and only for these data faults. The older failures, such as no time parameter or no marker, keep showing their own messages and leave it untouched. Callers that open PDA files should be updated to pass a string and show or mark the reason, as the W01, CAS, FIT and QTV paths now do with `RefuseDamagedRecord`. That still needs a look.

Tests should feed byte buffers to `ImportPdaText`. A complete wide file and a complete narrow file must still import. Files cut mid-row, cut between rows, and cut on the narrow final line must fail with the exact read count. A file holding only the velocity block must fail with a force message. A `sampleCount` other than 512 or 1024 must be refused, as must an interval that `Sampling` rejects. Passing nullptr for the fault must not crash.